Importing values from a CSV file assumes every file is Windows-1252. A UTF-8 file, such as one written on this side, comes in garbled: "Kläranlage" arrives as "KlÃ¤ranlage". Files written on Windows must still import correctly. Each file should be read in whatever encoding it actually uses.

Today ImportValues passes the file's bytes straight through Cp1252ToUtf8. Windows-1252 files therefore work, but every UTF-8 multi-byte sequence gets expanded into two, three or four characters. I want a decoder that looks at the whole file and picks one encoding. A leading byte-order mark means UTF-8, and the mark is dropped. Otherwise I walk the bytes with DecodeUtf8. If any position yields 0xFFFD after consuming only one byte, the sequence is broken, and the whole file falls back to Windows-1252. A real U+FFFD in the input takes three bytes, so it counts as valid. Pure ASCII reads the same either way. I choose per file, not per sequence, so mixed input stays predictable. German Windows-1252 text is never valid UTF-8, because an umlaut byte there stands alone.

The tests should cover each case: a Windows-1252 umlaut and the euro sign, plain UTF-8, the BOM being stripped, ASCII, a file that is mostly UTF-8 but has one stray byte, a literal replacement character, and empty input. The import dialog test should also check that a Windows-written line lands correctly. That needs a Value accessor on the test module.